The stored-rows check puts every finding into one undivided list, and a single vehicle whose row holds another vehicle's values produces one line per column. When a run goes wrong, the output fills up with near-identical column lines for one row and the real pattern is buried. It also cannot tell data that was lost (a missing row, an empty column) from data that belongs to someone else (foreign values, extra rows, rows of no vehicle). I want the check to report these two kinds separately, with one line per mixed-up row that says which vehicles the values came from.

Today every finding goes through `problem()` into `findings_.problems`. The sources are a plate booked twice, a row whose plate is no vehicle of the run, a further row of a plate, no row at the booked test time, a stored column left empty, and a column whose value differs from what the vehicle's statements set. For that last case the code reports each column on its own line. It calls `writtenBy`, which scans `owners_` for other plates whose statements set the same value and builds a "; the value of …" suffix. A row that took on another vehicle's values therefore produces as many lines as the line has differing columns, each repeating the same suffix.

These findings mean two different things. A missing row or an empty column means something was lost. A foreign value, a further row, a row of no vehicle or a double booking means the data is not the vehicle's own. I will split `StoredRowsFindings` into `notWhole` and `notOwn` and push each finding into the list it belongs to. The caller can then report each list separately and decide pass or fail for each one. The double-booking case belongs with `notOwn`, because it is about ownership and not about loss. I will drop the `problem` helper so every finding has to pick a side.

For the foreign values I will gather them per row and not per column. While walking `stored[owner.line]` I count the columns whose held value differs from a value the statements set. I keep a readable text for the first two only, in the form "COLUMN holds X where it set Y". Once the loop ends I emit a single `notOwn` entry with the plate, the test time, the full count, those examples, and the vehicles whose values they are. I considered keeping `writtenBy` returning a string and concatenating the strings. But several columns usually point at the same other vehicle, so the writers have to be deduplicated. `writtenBy` will instead insert into a `std::set<std::string>` passed in by reference. That gives each writer once, in sorted order, and the file needs `<set>` included if it does not already have it. I hoist `held` into a local so the value is looked up only once per column.

There are a few edge cases. An empty column still goes to `notWhole` and `continue`s before the comparison, so it is never counted as foreign. A filled column that this vehicle's statements never set is counted in `values` but is not foreign, which matches the behaviour today. If no other vehicle set a held value, the writer set stays empty and the "; values of" tail is left out, so the entry still makes sense on its own. The count covers every differing column, even when only two are spelled out. `values` is still incremented exactly where it is now, so the summary count does not move.

Outside this file, the header's struct has to change, and `check` in the command-line tool has to report the two lists. The caller probably prints each list under its own heading, capped at its shown limit. That needs a look to make sure the exit status still fails when either list is non-empty.

A test should cover several cases. A row holding three columns set by one other vehicle should give exactly one `notOwn` entry that names a count of 3, shows two columns and names that vehicle once. A vehicle with no row at its test time, and one with an empty stored column, should land in `notWhole` only. A double booking, a further row and a row of an unknown plate should each land in `notOwn`. A clean run should leave both lists empty while `vehicles` and `values` still count as before.